When a filter column holds a value containing a character that filter conditions treat specially, such as an equals sign, an "&" separator or a "*" wildcard, the drop-down list should offer it under its own name. Picking it should show only the row holding it.

GetFilterValues builds each value's drop-down entry through filterEntry, and a pick turns the entry back into a column condition. I suspect a value like "x=1" is split at its equals sign when the entry is read, so it is offered under a truncated name. I also suspect "a&b" or "5*" is read as a condition, so "5*" would also match "55". The exact cause still needs a look. I want a test in the FilterDropDown suite that pins down the wanted behaviour before touching the entry format or the matching. It stays DISABLED until the grid meets it.

For each of "x=1", "a&b" and "5*", the test writes the value into row 2 of column 3 and opens the drop-down. It reads the names as the text before the first "=" of each entry and expects the value to be among them. Picking it must leave only row 2 shown. Row 4 holds "55" so a wildcard reading shows up as a second row. After each value it finds and picks, pick(3, 0) resets the filter, and SCOPED_TRACE names which value failed.